Connection attempts made with a settings object that lacks the connection-timeout entry give up after about one second instead of using the program's normal timeout. The interop tests build such partial settings, so they can fail on slower handshakes. Missing entries should get the usual default, and the tests should state the timeout and TLS options they really depend on.

Right now `ConnectionTimeoutMs` starts `seconds` at 0 and ignores whether `GetInt` found `SETTING_CONNECTIONS_CONNECTION_TIMEOUT`. A missing entry therefore becomes 0, and the `kMinimumMs` floor turns that into 1000 ms. That floor exists to stop absurdly small values, not to stand in for "not set". I'll fix this in that one function rather than in each caller that builds its own settings: if `GetInt` reports no entry, I use the 120-second default. After that, the existing clamp to `kMaximumSeconds` and the floor still apply. An explicit 0 still gives one second. Other callers that build partial settings probably have the same problem, and this change covers them too.

In the interop tests, `MixedQueueFinishesWithTheRightStatuses` should set a 30-second connection timeout itself instead of relying on any default. `FillSettings` should stop pinning `SETTING_CONNECTIONS_SSL_TLS_VERSION` to 1. That test already sets that version itself. I still need to check whether other tests using `FillSettings` depend on that pin. A unit test should confirm three cases: a missing entry yields 120000 ms, an explicit 0 still gives 1000, and values above a day are capped.